The collector health check does not behave like the platform's own session, so the two can disagree about the same server. It does not follow redirects, so a collector that moves /health to another path on the same port gets no healthy report. Its silence rule counts only body bytes as progress, so a head that arrives slowly is cut off. Nothing bounds the whole check, so a server that sends a byte now and then keeps it open for good. Its timers may also fire early. The check should judge the collector as the session does and always end on time.

Today send() starts a coarse silence timer and connects. In readReply() the timer is restarted only when m_reply.bodyAdvanced() says the body moved, so the whole head has to arrive within one silence period. A redirect reply that completes simply ends the check with end(progress == Complete) and is never followed. No timer covers the check as a whole. A coarse QBasicTimer may fire up to 5 % early, so a 2 s silence can give up at 1.95 s.

I want the silence rule to match the session: any byte received, whether head, body or framing, restarts the silence timer. That leaves a trickling server unbounded, so I add a second, precise limit timer that runs from the start of the check, and make the silence timer precise too. Callers may want the limit to run before the connection is made, for example while a check is queued. So the check gets a way to start without connecting. send() then starts the limit only if it is not already running and returns early if the check was already sent or has ended, and it exposes whether it was sent and whether it has ended. timerEvent ends the check on any of the three timers.

For redirects I keep the request path and a hop count in the check. A completed reply with a redirect status and a Location header asks a shared helper for the next path. The helper accepts only targets on 127.0.0.1 at our port over plain http, resolving relative paths and dot segments and dropping the fragment, and a hop cap stops loops. Each hop is a new connection that restarts the silence timer, which is why connecting moves into its own function and the check keeps maxBody for a fresh reply. A redirect that is not followed still ends the check the way it does today.

HttpReply loses bodyAdvanced() and gains status() and location(). Only the final head counts, so a Location in a 103 interim reply must be ignored. The constructor gains a limit, so every caller needs updating. The tests should pin down that interim case, the table of Location targets that are followed or refused, and a fixture server for the trickle and redirect behaviour.